Today the load-failure message hook on the picture control is process-wide. Whichever test or batch tool installs a hook redirects the reports of every picture control, and the hook stays in place for controls created later. A hook should belong to the one control it was given to. Other controls should keep showing their message box.

Right now CPicture::setMessageHook writes into a function-local static returned by messageHook() in the anonymous namespace. reportLoadFailure calls that shared hook whenever one is set, and only falls back to a QMessageBox when none is. So a hook installed for one control intercepts failures from every other control. It also outlives the control that installed it, which leaks between tests. The host window has the same static pattern, and I'm fixing it the same way so both behave alike.

I'm making MessageHook a member, m_messageHook, with an inline non-static setter in the header, and deleting the static accessor and the out-of-line static setter. Any caller that used the static CPicture::setMessageHook now has to call it on an instance, so those probably need a look. A test should create two controls, give only one a hook, and confirm that the other one's failure goes to the message box path rather than to the hook.